The main window of the calculator only shows the right thing if every caller remembers to re-render it after changing the calculator's view. Click handlers, timers and key handlers all do this, and so do outside code such as the speaker's failure handler and the settings window. Captions for mode, record count, memory and decimal places are kept as stored texts that can go stale. Settings changes made elsewhere, such as colours, decimal places or memory, only reach the face if someone pushes them in.

The window should follow the calculator and the settings on its own, so no path can leave it out of date.

Today countform owns the job of refreshing itself, and every entry point does it by hand. The timer lambdas for Timer1 and Timer3 call render() after the calculator tick. So do the label click lambdas, the keypad buttons and previewKey, which renders after F1–F3, Enter and typed characters. setDisplayText and setMessageText go further: they write straight into the calculator's view fields (label1, label6) and then render. Program's speaker failure handler does the same, writing label6 and calling m_main->render(). The view itself stores label4, label5, label7 and label11 as texts, so the mode, record-count, memory and decimals captions are copies that something has to keep in step. That is why showDecimalPlaces exists.

The root problem is that change flows the wrong way. I want the calculator to announce that it changed, and the window to render in response. I'll register a change listener on the calculator in the constructor that calls render(), and drop every trailing render() from the handlers. The captions become questions asked of the calculator at render time: modeCaption(), recordCountCaption(), memoryCaption() and decimalsCaption(). The view keeps only what is genuinely state: display, message, messageKind, operatorSymbol, displayFontSize and the timer fields. A render can then never show a stale caption.

Settings are the second source of change. They currently live in ProgramState and are saved through CalculatorHost::saveSettings. I'll pass a const SettingsStore& into countform and connect to its changed signal, switching on the key:
- Colours calls setColours with the store's font and display colour indexes.
- DecimalPlaces and Memory re-render.
- Anything else is ignored.

setColours stops being part of MainWindowLink, since the window now follows the settings itself. showDecimalPlaces goes away. setWindowsOpacity and opacityRequested also go away; opacity is probably handled elsewhere now and needs a check. setDisplayText becomes showExternalResult and setMessageText becomes setMessage, both delegating to calculator methods rather than poking at view fields. The Enter path still calls b->click() after keyPress, which should now render through the listener.

stepSizeMode takes an int16_t reference today and mutates it through a switch on 0, 1 and 2. I'll make it take a SizeMode and return the next one: Full to Simple, Simple to Mini, and the default case back to Full. That makes the state machine explicit and removes the out-parameter, but callers must store the returned value. They still need checking.

Edge cases:
- The listener captures this, so the calculator must not outlive the window while the listener is still set. Program owns both, but teardown order deserves a look; clearing the listener in the destructor may be prudent.
- render() uses the record caption twice, once for text and once for width fitting. I'll fetch it once into a local so both agree.
- A settings change may fire before the skin or face is built. The connect happens after buildFace, so that is fine.

Other files follow. The header changes signatures. Program constructs countform with m_settings and routes failures through setMessage. The Calculator constructor takes the store. WindowContext carries the store in place of the host's save hook.

Tests should pin down four things. Every calculator-driven change re-renders the labels without an explicit call. Changing colours or decimal places in the store updates the face. Each caption reflects state at render time. stepSizeMode cycles Full, Simple, Mini, Full and returns the right value at each step.